All the editor's "decorations" live in one catch-all unit: edit buttons, the drop-down form, the MRU list, hints, the image, the empty-data text, the required-state highlight and the frame. Anyone looking for one of these has to dig through code for all the others, and the header only says "decorations", which tells them nothing. I want this code split by concern, with the header saying where each member lives. The editor's registration should also cover the classes of the parts it owns (image, empty-data text, tool-tip window), so those can be found by name along with the editor.

The header of TCustomDBEditEh splits the class into two groups. The value model, data link reactions, keys, read-only rules and in-place mode are in DBEditEh.cpp. A public block and a protected block, both labelled "decorations", are said to be implemented in EditDecorationsEh.cpp. Each virtual that belongs there carries a trailing "// decorations" tag: CreateEditButtonControl, CreateMRUListBox, GetPaintText, ButtonDropDown, CalcEditRect, ShowDropDownForm, the EditButton* handlers, FilterMRUItem, MRUListboxResized, DrawRequiredState, UpdateShowHint, UpdateImageIndex and UpdateMRUDropDown. The tag tells a reader the member lives in a different file, but the file it points to mixes several unrelated concerns.

My plan is to move that code into five units, one per concern. DBEditButtonsEh.cpp gets the edit buttons and the border-active state. DBEditDropDownFormEh.cpp gets the drop-down form. DBEditMRUEh.cpp gets the MRU list and DBEditHintsEh.cpp gets the hints. DBEditPaintEh.cpp gets the image, the empty-data text, the required highlight and the frame. In the header, each tag then names the actual unit instead of the word "decorations". I also want to rename the section. "Decorations" undersells buttons and a drop-down form, which are interactive. "Around the text" describes what these members have in common: they sit around the edit's text. I considered keeping one generic tag and letting people grep, but then the tags add nothing. A per-member tag that names its unit takes the same room and answers the question directly.

The placement of a few members needs care. ButtonDropDown and all the EditButton* mouse handlers go with the buttons. ShowDropDownForm goes in the drop-down unit even though a button triggers it. CalcEditRect, GetPaintText, DrawRequiredState and UpdateImageIndex go in the paint unit, because they decide what gets drawn and where the text area sits. UpdateShowHint goes in the hints unit, and FilterMRUItem, MRUListboxResized and UpdateMRUDropDown go in the MRU unit. The file comment at the top has to list the same five units with the same split, or it will drift from the tags.

The old decorations header probably gets split as well. DBEditEh.cpp and the test files include EditDecorationsEh.h today, so those includes must switch to the narrower headers they actually use. DBEditEh.cpp needs the image, empty-data-info and tool-tip window headers. The tests need EditImageEh.h, and the number-edit test can probably drop the include entirely. This affects RegisterDBEditClasses. The classes TEditImageEh, TControlEmptyDataInfoEh and TEditToolTipsWindowEh are parts the editor owns, and they should be registered together with TDBEditEh in one RegisterClasses call. I'm updating its comment to say exactly that. Whether anything else registered them before still needs a look, so that nothing ends up registered twice.

While I'm in DBEditEh.cpp, I'll replace the local TInternalTextGuard with the shared TCounterScope. UpdateData and CMExit currently use hand-written try/catch blocks, and I'll turn them into TScopeExit and TScopeFail. Behaviour should not change. inUpdateData_ must still be cleared when OnUpdateData throws. CMExit must still reselect the text and take the focus back when UpdateRecord throws, and still rethrow.

For tests, the existing editor tests have to build and pass with the new includes. I'll add one where OnUpdateData throws once. Afterwards InUpdateData() must be false, the next SetText must reach the handler again, and the data-independent value must end up as the new text. Exposing InUpdateData on the probe subclass makes that check possible. A registration check that looks up the three part classes by name after RegisterDBEditClasses would pin down the other behaviour change.